The card-API tests (sessions, PINs, files, keys) each use a kit that lives next to them in the card-API test directory and sit in a namespace of their own. Other test suites need the same thing: a simulated card, an API over it, and helpers to log in, take the command log and add files. So we should have one shared test kit in the common test-support area, and the card-API tests should move onto it with no change in what they check. The content the card is loaded with should be stated explicitly when the kit is built.

Today the session tests build an ApiKit, which comes in through CardApiKit.h, and the file wraps everything in namespace CardApiTest around an anonymous namespace. The kit exposes its members as plain fields. k.api is a pointer, so callers write *k.api and k.api->..., and k.card is an object reached with k.card.state(), k.card.injectFault() and so on. The static helpers ApiKit::UserPin() and ApiKit::RoleFile(16) give identifiers. Bytes, Rv, U, take(), connect() and verifyUser() come from that kit or its header.

The shared kit in tests/support/CardKit.h is CardKit, which lives in the TestSupport namespace. It hides its parts behind accessors: api() returns a reference and card() returns the simulator. It takes the card's content as an explicit constructor argument, DemoContent, and can also take a personality first, as the file tests do. Moving to it means every k.api-> becomes k.api()., every *k.api becomes k.api(), every k.card. becomes k.card()., and the static helpers are named through CardKit. Reaching a PIN's state also changes. The PIN tests no longer use a kit-level pin() shortcut and go through k.card().state().pin(...) instead. I keep that in line with the sibling files.

The namespace goes too. I drop namespace CardApiTest and its closing brace and add using namespace TestSupport, so unqualified helpers like Rv, U, Pattern and DemoContent resolve. Bytes used to come from the old kit's namespace and is probably now CardSim::Bytes, so I add a using for it. The anonymous namespace stays, so Tally, Count, Random and InScope remain file-local. Paths such as kToken and kPrivate probably lived in the old header, because the files and keys tests now define them locally. This file doesn't use them, so nothing to add here.

I could have kept a thin ApiKit alias over CardKit so the test bodies stayed untouched. That would leave two names for one thing and keep the pointer-style access that the shared kit does not offer. A single mechanical rewrite is clearer, and it makes every test spell out DemoContent, which states what card the expectations assume. The row table's lambdas change their parameter type to CardKit& so they match the loop that builds CardKit k(DemoContent).

Some cases need care. The "left open, ended with the card API" row relies on k.connect() replacing the card API along with its talker, so that the session ends. I need to confirm CardKit::connect() keeps that behaviour, or the expected end count of 1 fails. The "card without the transport key" row edits s.mf->objects and calls s.forget() under withState, so that has to be available on k.card() too. Random takes a CnsCardAPI&, so k.api() has to return that type, or something that binds to it, not just the base interface.

The tests themselves should pin down the same numbers as before: cryptograms, ends and key reads per row. Depth should be back to 0 and session keys cleared after each row, and commands should be wrapped only inside a session. If the counts hold unchanged on the new kit, the move is faithful. After that the old CardApiKit.h can probably be removed, once the other card-API test files have moved over, which still needs checking.